The text engine is moving off Qt's text layout to the project's own shaping and line breaking. The test that checks drawn text against Qt's plain drawText will not pass after that. It demands agreement to a hundredth of a point and the same word order as poppler reads it. Qt rounds its advances to 1/64 of a device pixel, so small offsets are expected and correct. The test should still catch a word that is missing, on the wrong page or visibly misplaced, within half a point. It should ignore reading order, and it should keep exercising restarts of the shaping cache.

Today the test sets `precisao` to 0.01 points. It requires `lido.palavras` and `esperado.palavras` to have the same size, then walks both lists by index. At each index it asserts the same text and compares page and the four box edges. That assumes our drawing reproduces Qt's glyph positions exactly, which held while the renderer shaped through Qt's glyph runs. Now the layout is our own, HarfBuzz on the same font files with ICU line breaks. Qt rounds its advances to 1/64 of a device pixel, so word edges drift by fractions of a point across a line. Because poppler orders words by position, a small shift can also reorder neighbours. The index walk would then fail on text even though every word sits where it should.

I'll loosen the tolerance to 0.5 points, the same figure the report reference test already uses. I'll also stop matching by index. The reference test had the same index loop, so I'd rather put one matcher in the shared test support and have both tests call it. That is `MesmasPalavras`, returning a gtest `AssertionResult` so a failure names the word, its page and both boxes. It first compares counts. Then, for each expected word, it takes the nearest unused read word with the same page and text, using the largest of the four edge differences as the distance. It fails if none exists or if the nearest is beyond the tolerance. Marking matches as used matters for repeated words like "Página", which appears four times. Each occurrence must pair with a distinct read word, and choosing the nearest keeps them from crossing.

The shaping-cache limit now lives on `Leiaute` as `Leiaute::limiteTextosMoldados`, so `Paginas()` must refer to it there. The limit is probably unsigned, so I'll make `Numeros` and its loops use `size_t` and avoid signed/unsigned comparisons. `std::to_string(inicio + k)` and the grid arithmetic work unchanged with it. The header comment should now say "within half a point" and "from the one layout" rather than "glyph runs shaped once".

The test should still pin down the following. Every expected word is found, "Página" occurs four times, the counts agree, and each word lies on its page within half a point of drawText's placement. That must hold across pages numerous enough to exceed the cache limit. The tiled-preview test stays as it is.